When a custom operator table leaves out an operator whose name is also a keyword (for example "complex"), the emitter keeps that keyword reserved, and the operator then fails to print under its own name. An expression using that operator should print as `complex[...]`, exactly as it does with the default table. The keyword should stay reserved only against ordinary identifiers.

Right now reserveUnregisteredOperatorKeywords walks the reserved words. For each operator-name keyword that has no entry in fQulNameToTokenInfo yet, it registers a placeholder token with no owner. That stops variables from taking the name, which the existing test relies on: the variable comes out as check1. But nameForOp can later be asked to name that very operator when an expression uses it, even though the table omitted it. Its registerToken call then finds the name already taken by the placeholder, so the operator probably gets a suffixed or different name instead of its definition's text.

My fix is to record why the keyword was reserved. fKeywords currently stores a bare 1. I'll store either plain kKeyword or kHeldForItsOperator, and only the reservation pass writes the second value. In nameForOp, before registering, a new releaseHeldKeyword looks the name up. If the name is held for its operator, it marks it as a plain keyword and deletes the placeholder token info, so the operator can claim the name. The alternative would be to skip reserving these keywords until first use, but then a variable named earlier could grab the name, which breaks the existing test.

Edge cases: a second lookup finds kKeyword and does nothing, and names that are not keywords get a null lookup and do nothing. The header needs the enum and the declaration. The test should build the 1072 expression with "complex" filtered out of the table, and check that the printed text starts with "complex[" and matches the output with the default table.